With the move from Qt DOM to the project's own XML document, written files keep attributes in the order the writer sets them. The variable-section table test still expects a Segment's Length before LengthType, so it no longer matches the real output and should be corrected.

Segment::writeXml sets LengthType first and then Length on the Segment element. With QDomDocument, the text the test compared against listed Length before LengthType, so the expectation in the variable-section PropTable test was written in that order. The code now builds through XmlDocument and XmlElement, and canonicalXml evidently reports attributes in the order they were set. The Face test's new expectation of Id, Name, Color instead of Color, Id, Name points the same way. So the test is wrong, not the writer.

I could reorder the setAttribute calls in Segment::writeXml to keep the old text. But the point of preserving write order is to keep the written files in the order the writer chooses, so I only change the expected string to LengthType="1" before Length="4". The rest of the string stays as it is: the standard properties and the two sections with b and h. The test should pin down this exact serialization, so any later change to the writer's attribute order shows up as a failure.